The FSKReg2 and ExpForm window classes name their private members plainly (`form`, `inputs`). In method bodies these read like locals or free functions. Rename them to the project's trailing-underscore member style so the UI code reads consistently. Behaviour must stay the same.

FSKReg2 holds a `std::unique_ptr<Ui::FSKReg2> form` and an `FskInputsProvider inputs`. The constructor sets up the UI through `form`, switches `NewDResults` to fixed pitch and connects `GenNewD` to `onGenNewDClicked`. That slot calls `inputs()` and passes the result to `fskReport` with the `FSKShift` text. A bare `inputs()` looks like a member function or a free call, not a stored callable, and `form` could be shadowed by a local. I am adding a trailing underscore, giving `form_` and `inputs_`, instead of prefixing every use with `this->` or switching to an `m_` prefix. A suffix keeps each use short, and it is probably the style used elsewhere, which I still need to confirm.

The declarations in the FSKReg2 header have to change in the same step, or the build breaks. ExpForm has the same `form` member, so I am renaming it too for consistency. This is a pure rename with no change in behaviour, so what matters is that the accessibility test in TestModeWindows still passes. That test checks each window's `objectName`. I am also making it check that `accessibleDescription` matches the window name. That new check probably relies on the form definitions setting that description, which still needs a look.